The helper that signs a file and uploads it with its signature is awkward to call. Callers must supply a separate working folder for the signature and collect the reason and the failure kind separately. The signature should sit beside the file, be cleaned up afterwards, and failure come back as one value.

The header comment says the signing-and-upload function writes the signature into `pastaTrabalho` and reports trouble through `motivo` plus the session's `falha`. The `FalhaPut` struct right after it already holds both a `motivo` string and a `platform::FtpFailure`, defaulting to None. So the natural shape is to hand back that one struct and drop the working-folder argument. The signature then goes next to `local` and is removed once the puts are done, probably on success and failure alike. I keep the order: signature first, then the file, both through the session's temporary names. A signature already put stays subject to removal if the file put then fails.

The comment has to describe this new contract. The declaration and its callers also need a look, since any that pass a folder or read separate outputs must change. A test should pin three things. No signature file is left beside `local` after a good put or a failed one. A failed file put removes the remote signature. `FalhaPut` carries both the reason and the failure kind.